The status line that reports the time helper's state repeats the same "Time helper: " label in five separate return statements. Any rewording of the label has to be made five times and can easily drift out of sync. I want the label kept in one place while every message the user sees stays exactly as it is now.

HelperStateLine turns the helper's state into one line of text. It covers not installed (also used when helper is null), stopped, running with no usable status reply, running with no correction yet (lastCorrectionUtc == 0), and running with a last correction converted to local time through ZoneBiasMinutes and DateTimeToText. Each of these branches spells out "Time helper: " on its own, so the prefix is duplicated five times.

I'll declare a local const std::string head with the prefix and build each result as head plus the tail. Because head is a std::string, concatenating it with a literal works. The last branch chains head, a literal and DateTimeToText's result, which also works. A shared file-level constant or a formatting helper would be more machinery than one function needs. The control flow, the status request and the timeout stay as they are, so nothing else should need to change. A test should check that all five outputs match the current text exactly, including the null-helper case.